Dropping image files from the desktop onto the game window does nothing today. Neither the SDL host nor the Windows host passes dropped files on to the game. The goal is that images dropped on the map become textures. Every file of one drop should reach the game together and in order, as a single files-dropped event. Dragged text and empty drops should deliver nothing. Both hosts need to behave the same, so users get this on every platform.

The SDL host's event translation covers keys and the mouse, with a capture variant, and `handle` sends everything else to `send_mouse`. Drop events are never enabled, and nothing gathers them. SDL reports one drop as a sequence of events: SDL_DROPBEGIN, then one SDL_DROPFILE per file, then SDL_DROPCOMPLETE. SDL_DROPTEXT can arrive in between. Each file and text event carries an SDL-allocated string that I must free with SDL_free. The core wants one OM_EVENT_FILES_DROPPED event holding all the paths. So I need a small accumulator. Sending one event per SDL_DROPFILE would split a multi-file drop.

The accumulator copies each path with malloc and grows its list by doubling. If a grow fails, the files that already fit are still delivered. It keeps an `open` flag between begin and complete. A file that arrives with no open drop is a drop of its own, which covers an SDL that sends no begin. A new begin throws away any unfinished drop. Text events are freed and ignored. A complete with no files returns 0.

The host sends the event, clears `event.drop` because the paths go with the drop, and then ends the drop. I also enable SDL_DROPFILE in `run_window`. On Windows, I need DragAcceptFiles and a WM_DROPFILES handler. It converts names to the code page and leaves out names that cannot be converted.

The tests should run one scripted sequence through the accumulator and check what each step delivers. The sanitizer build should catch any leaked or double-freed SDL string.